Code that reads an entry through a dictionary's default member and then writes it back, as in `dict(key) = dict(key) + 1`, goes through the generic member-call path for each access. A call site needs a direct handle to the stored value so these patterns are cheaper and can update the entry in place.

Today the object interface tells a caller which member is the default (`defaultMemberId`) and whether reading it can run script (`defaultReadRunsNoScript`). It offers no way to reach the storage behind that member. So both `obj(key)` and `obj(key) = value` on a Dictionary probably go through the general invoke machinery, each with its own lookup. I'll add a virtual on the base object that returns a pointer to the value that the default member both reads and writes. The base version returns nullptr, so every other object keeps the generic path, and Dictionary overrides it with `&findOrAdd(key)`. That matches how reading Item already adds a missing key as Empty.

The pointer is only valid until the object changes. Callers must not keep it across anything that might add or remove entries, including script run while evaluating the right-hand side. Call sites that use it still need updating. Tests should cover a missing key becoming Empty and being added, plus compound updates on an existing key.